Digits typed into any modal dialog other than the barcode configuration or the barcode browser are still taken as a barcode scan. A scanned code can then open a barcode set and close the project that the dialog is working on. Input typed into any modal dialog should never count as a scan.

Right now the scanner's blocking predicate in InstallBarcodeSets only checks whether the configuration dialog is visible or TfBarCodDlg::isOpen(). So when some other modal dialog is up, for instance one editing a project, the keystrokes reach the scanner buffer. If they form the code of an existing set, opening that set replaces the projects, possibly while the dialog still relies on one of them. I want to keep the two existing checks and also block whenever QApplication::activeModalWidget() is non-null. That is more general than listing every dialog one by one, and it covers dialogs I don't know about. It probably makes the TfBarCodDlg check redundant if that browser is modal, but keeping it costs nothing.

The test should open a modal QDialog parented to the main form and type a full-length code such as "1234567". It should then check that BarcodeBuffer() still holds the earlier "590000". It should also check the buffer right after the configuration dialog is hidden, so each blocking case is pinned down separately. The test file probably needs a QDialog include.